The byte cursor that reads big- and little-endian words, skips bytes and reports what remains is private to the JPEG code, yet the TIFF reader borrows it through the JPEG headers. The LZW and fax decoders each carry their own bit reader as well. I want one shared cursor and bit reader in the platform layer that every format uses. JPEG parsing of 8BIM/APP13 resource blocks, IPTC datasets, EXIF, file info and DQT must keep failing exactly as it does now on truncated data. TIFF short reads should report a stream read error.

In this file the IPTC/8BIM code builds a `TByteCursor` straight from a span, in `ReadDataSets`, `LoadFromAPP13` and `LoadFromResources`. It also passes cursors by reference to `SkipNamePad`, `SkipBlockBody`, `ReadData` and `ScanBlocks`. The header only forward-declares `TByteCursor`, and the class lives with the JPEG stream code. That is why the TIFF file includes the JPEG `be_stream.h` just to read two words. The LZW decoder's `TCodeReader` and the fax decoder's `TBitReader` repeat bit-window logic that belongs in one place.

The plan is to move the cursor into the platform base and give it a handler for short reads, so each format picks its own exception. I could simply re-home the class with its JPEG error baked in. That would keep TIFF tied to JPEG error semantics, so I won't. Instead, JPEG code builds its cursor through one small helper that supplies the JPEG handler and the optional endianness. Every construction site in this file becomes a call to that helper. The signatures and the header switch to the namespaced type, and the header includes the platform header instead of the forward declaration. TIFF passes a handler that throws `plat::EReadError("Stream read error")` and uses positional reads for `U16`/`U32`.

The edge to watch is `SkipBlockBody`. It wraps its reads in a try and returns false when the name, size or data run past the end. Whatever it catches has to match what the JPEG handler throws, so I need to check that it still catches the right thing. The same goes for `ScanBlocks` and `TFileInfo::LoadFromStream`. The odd-length padding in `ReadData` (`size + (size & 1)`) and the name padding in `SkipNamePad` are unchanged. For LZW, the "fewer bits than width yields -1" rule must carry over through `Remaining()`. For fax, the FillOrder reversal has to come with the shared reader.

Tests should cover a few cases. One is an 8BIM block whose declared size overruns the buffer, where scanning should stop cleanly. Another is junk bytes before "8BIM" being skipped. Others are a truncated APP13 header raising the JPEG error, and a TIFF header read past the end raising `EReadError`. The last is LZW and fax strips, including FillOrder 2, that decode byte-for-byte as before.